The MaskDither test that checks the dot rule for any walk depth and shape loads one mask whose thresholds reach both below 0 and above 254. A mask holding both extremes is not loaded as-is; it gets screened differently, so the test no longer checks the plain "load as they are" behavior it claims to. The test should still cover thresholds above 254 and thresholds below 0, each in a mask where they load unchanged, with the comment saying why.

Today the test fills `raw` once with `(i * 97 + 13) % 701 - 300`, which spreads thresholds over -300..400. It stores that with M = 254, loads it once, and runs 400 random rounds of offsets, steps and shapes against the expected rule. The comment says values below 0 make even white dot and values above 254 make nothing dot. That only holds if the loader keeps the thresholds as they are. A mask with both kinds of out-of-range value is, as I understand it, screened some other way, so one mixed mask gives the test a wrong premise. I should confirm against the load path that each single-sided range still loads unchanged.

I will split the coverage into two masks rather than clamp the values. Clamping would lose the edge cases the test exists for. The first mask uses `% 401` with no shift, giving 0..400, so some values exceed 254 and none are negative. The second subtracts 300, giving -300..100, so some values are negative and none exceed 254. Both run in one loop: at rounds 0 and 300 I rebuild `raw` and reload the same generator, and I raise the count to 600 so each mask gets 300 rounds. Because the reload sits inside the loop, the `ASSERT_TRUE` on `LoadMask` now runs once per mask. The test should pin down that, for each one-sided mask, every walk obeys the rule with the thresholds taken unchanged.